The per-layer cost measurement covers trees and grass, the cloud shell, place names, weather symbols and the grid. It has no entries for the two newest pieces of the globe: the particle clouds and the animated ocean water. These are probably among the most expensive things drawn, so their cost should be measured too. Both should be switchable layers, and both should get rows in the llvmpipe and no-op GL comparison table. The cloud layer must not contact any weather service. Its results need to be repeatable, so it should use a fixed cloud cover with about half the sky covered.

`SceneLayers` builds each layer from an id, a label, a query and a setter. `PrintTable` then lists a fixed set of ids in a fixed order. Until now, `CEarth::SetCloudsVisible` ignored its second argument and only ever made a `CSimpleClouds` shell. It now builds a `CGeneratedClouds` when `generated` is true. The scene loader now creates an `m_pWater` for "Ocean01" when `CWater::ResourcesMissing()` comes back empty. So both features exist, and the benchmark only needs layers for them and two matching rows in the `ids` table.

For the particle clouds, the query checks whether `m_pClouds` dynamic-casts to `CGeneratedClouds`. Turning the layer on calls `SetCloudsVisible(true, true)`. That call attaches a cover download when `weather_service::Host()` names a service, but a measurement must not depend on the network. So I fill the clouds myself. I build a report that starts with a timestamp line, followed by one row per 15-degree step of latitude from -90 to 90 and of longitude from -165 to 180. Each row's coverage is `50 + ((lat*7 + lon*3) % 50)`. Because C++ `%` keeps the sign, the values spread on both sides of 50, which gives about half the sky covered. I pass the report to `ParseReport`, set `m_ReportReceived`, and call `GenerateClouds`. Setting the received flag probably also stops a pending request, but that still needs a look.

Turning the layer off should give back whatever shell state existed before. I keep that state in a `std::shared_ptr<bool>`, defaulting to true, so every copy of the setter lambda shares it. Then I call `SetCloudsVisible(*shellWasOn, false)`. If the shell was visible, this replaces the particles with the shell. If it was hidden, the query only reads false afterwards if the hidden branch drops `m_pClouds`, and I still need to check that. I also need to confirm that `<memory>` reaches this file.

For the water, the query is `m_pWater && m_WaterAnimated`, and the setter is `SetWaterAnimated`. When the water resources are missing, the layer simply reports off. I should check that `SetWaterAnimated` tolerates a null `m_pWater`. A test should pin three things. Each new layer's query should follow its setter. Switching the generated clouds off should restore the earlier shell state. The cloud layer should never make a request.